JobManagerTest sets up its own suite-wide scripted peer. It repeats the SetUpTestSuite/TearDownTestSuite pair and the static pointer definition that ScriptedPeerTest already has, and it can't inherit them because it derives from FrameTest. The lifecycle should live in one place so that any fixture base can reuse it without copying.

Right now JobManagerTest derives from FrameTest. It declares its own static ScriptedPeer* peer, creates the peer in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static out of line. ScriptedPeerTest does the same over testing::Test, with its own out-of-line definition in the helper source. The duplication is there because the peer lifecycle is tied to one base class. I'll make it a class template, WithScriptedPeer<Base>, holding the two suite hooks and an inline static peer. ScriptedPeerTest then becomes WithScriptedPeer<testing::Test>, and JobManagerTest becomes WithScriptedPeer<FrameTest>. With the inline static, both out-of-line definitions can be deleted.

Each instantiation gets its own static, so the two fixtures still don't share a peer. If FrameTest has suite hooks of its own, the template's static hooks hide them, which is probably fine but needs a check. JobManagerTest keeps its Prepare and downloads member unchanged. No new test is needed: the existing JobManager and scripted-peer tests should pass as before.